On slow graphics hardware the game always draws the whole picture and stutters. Players need a way to ask for a lower picture quality, or to let the game pick one that follows the frame rate, with the choice made through a `--quality` command-line option. The developer benchmark also needs to switch individual frame savings on and off to measure what each one saves.

Today GameState holds window settings, difficulty, shared render objects, toggles such as frustumCulling and input state. The render code has nothing it can read to learn how much of the picture to draw. So I add a QualityLevel field that defaults to Full, because the game library should draw the full picture unless asked. Next to it goes an autoQuality flag that is off by default. The executable turns that flag on at start, and the option parser clears or sets it. The qualityApplied flag lets startup and shutdown track whether the level's targets are in place; shutdown resets it after destroying the screen target.

Drawing the scene at lower resolution needs an offscreen target. It lives beside waterFrameBuffers as a forward-declared ScreenTarget pointer. I also hold a FrameSavings value so the benchmark can switch savings individually; it is all on by default. Tests should pin these defaults: Full and not automatic on a default GameState. Each `--quality` value should give the right level and auto flag. An unknown value or a missing one should be refused, with a message naming "auto|full|high|medium|low".